When a directory's file-making fails, its shelf stays empty until the retry a second later. Meanwhile every take from that shelf still wakes the maker thread, which can do nothing useful yet. Takes on a failed directory should leave the maker alone until its retry is due.

Today `take` calls `ask()` whenever the shelf holds no more than `most / 2` files. A shelf whose directory failed (no O_TMPFILE, or the directory is gone) is empty, so every take on it wakes the maker. The maker already waits for `retry_at`, so those wakeups only cost work. The fix is to skip `ask()` while `retry_at` is nonzero. For that test to mean anything, `retry_at` has to go back to 0 after a good fill. At present `shelf_fill` only sets it on failure and never clears it, so one failure would silence a shelf's asks for good. I make `shelf_fill` set it to `now + 1` on failure and to 0 otherwise, and I note that rule in the field's comment and the header text.

I prefer a plain "nonzero" check over comparing `retry_at` with the current time inside `take`, because it needs no clock read under the lock. The cost is that a take does not ask again once the second has passed. The shelf then depends on the maker's own scheduled retry, and I still need to confirm the maker really wakes for it. Tests should check three things: takes on a failed directory do not signal the maker, a later successful fill resets `retry_at` to 0, and after that a half-empty shelf asks again.